The XML Differ's full comparison only takes ignored attributes and keys. It should also let the user ignore whitespace, comments, processing instructions and namespace prefixes. The dialog and the `xml-diff --full` command should read attribute-name lists the same way, so the two never drift apart.

Right now the name-list splitting on ";", "," or whitespace lives twice. The command file has `splitNames` in its anonymous namespace. The dialog's full-comparison code has its own `names` helper, which `CompareFully` uses to build `FullDiffOptions` from two raw strings. Since I'm about to make `CompareFully` take a whole `FullDiffOptions` so the dialog can set the new whitespace, comment, PI and prefix flags, the dialog side needs a splitter it can reach. Copying the regex a third time would be the easy path, but the lists are meant to read identically everywhere. So I'm moving it into the core as `attributeNameList`, declared next to `compareXmlFull`, and pointing `--ignore` at it.

Empty parts must still be skipped, so trailing separators or doubled separators yield no blank names. The `--key` handler probably needs the same switch, so I'll check it. Tests should pin that each new checkbox turns on and off with `chkFull`, and that ticking each one makes a pair of files that differ only in that respect compare equal.